Some of the test files for the bookmark code have layout that a clang-format run over the tree would rewrite. The bookmark HTML tests are one example, and several sibling test files and the import dialog source are in the same state. Typical cases are row definitions where the continuation `<<` is hanging-aligned under the first operand, QStringLiteral calls split oddly, and QCOMPARE lines that run past the column limit. Any future edit near these spots picks up unrelated reformatting noise. I want these files brought in line with the project's formatter style, with no change in behaviour, so the formatter check stays quiet and later reviews only show real changes.

In the bookmark HTML test, several data rows were wrapped by hand. In `read_data` and `fitShiftJis_data`, the "without META", "Shift_JIS text" and "compatibility form" rows put the row name and the first streamed values on one line and hang the last `<< name`, `<< false` or `<< true` under them. The `meta` QStringLiteral opens its parenthesis and drops the literal to the next line. In `replacementsAreCounted`, the QCOMPARE against the describe string sits on one line that is probably over the column limit. None of this is wrong in behaviour. It is just not what clang-format with our configuration produces, so the next person to touch these functions would get a noisy diff.

My plan is to reformat to the formatter's preferred shapes rather than hand-tune each spot. For data rows that means `QTest::addRow(...)` or `QTest::newRow(...)` on its own line, with one continuation line carrying all the streamed values, indented four spaces. That matches the style already used by the neighbouring "with META" and ISO-2022-JP rows. For the `meta` declaration, the break moves after `=` so the whole literal fits on the continuation line. For the long QCOMPARE, the second argument goes onto its own aligned line.

The same treatment applies to sibling files that drift the same way. The favorites-walk test, the bookmark-file test, the edit-dialog test (its short lambdas get expanded bodies) and the import dialog source all need it. There, the file dialog filter string and the `m_inform` message call need rewrapping.

Edge cases are only about content. The Japanese literals, the full-width characters and the "?" replacement expectations must stay byte-identical, and only whitespace and line breaks may move. The encoding of the source files must not change either, because `fitShiftJis` depends on exact characters. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.